The statistics routines, Shapiro-Wilk among them, still pop up platform message boxes directly and read their wording from the shared message table. That ties the stats layer to the UI and to global state. It also makes tests script expected dialogs instead of checking what was reported. The stats code should report problems through its own stats-level channel and get its labels the same way, so that tests can collect and assert the messages it raises.

Right now the Shapiro-Wilk code builds its "cannot conclude" line from entries 1, 2 and 3 of the global Lib_Stat table. In calcul it calls Prompts::msgBox when a datum is out of order beyond Petit, with text like "la Nème donnée est incorrecte. Fin de procédure". Because of that it has to include base/messages.h and platform/prompts.h. Test_serie, loi_normale and series do the same thing with Prompts::msgBox. Their tests inherit EtatPropre and queue Prompts::Script expectations. That checks dialogs were shown, not what the stats layer said, and it drags grid and fixture state into pure computation tests.

I am moving all of these onto stats/rappels_stat.h. Texte_Stat(n) replaces Lib_Stat[n], and Signaler replaces msgBox, in every stats file at once so that none of them touches prompts directly anymore. The message strings and the lookup indices must stay exactly the same. ligne_faute must still produce "Shapiro-Wilk : données incorrectes (valeurs toutes égales)" and the other variants, and calcul must still return false after signalling. I am not redesigning the error flow, for example by returning codes, because callers and tests already expect the same messages at the same points.

The tests switch to an EnFrancais base and a Signalements collector. They should check the exact list of reports. That means one "nb de mesures insuffisant" per short series, two "données incorrectes" for the non-positive log-normal inputs, and nothing at all when Shapiro-Wilk writes its reason into the result line instead. In the property test, only constant series get refused, and they produce two reports on the covariance/regression path.